The number parsing and formatting helpers wrap several statements across two lines: the from_chars call in ParseDouble and its validation check, the to_chars call in FormatFixed, and the allZero expression. That wrapping no longer matches the project's wider line-length style, so it causes noise whenever the formatter runs. These statements should be laid out the way the formatter now expects, with behaviour left exactly as it is.

ParseDouble strips an optional leading '+', rejects empty input, and calls std::from_chars with chars_format::general. It returns nullopt if there is an error code, if not all of the text was consumed, or if the value is not finite. FormatFixed uses std::to_chars in fixed format with decimals + kExtra digits of precision. Later it computes allZero so that a value that rounds to zero does not print a minus sign. All of this logic is correct. The only issue is that these statements are wrapped at a narrower column than the project now uses.

I am reflowing only those statements. The from_chars call and its guard each go on one line. The to_chars call goes on one line. The allZero initializer breaks after the '=' and keeps both find_first_not_of conditions together on the next line. I am not changing any conditions, arguments or order of evaluation. The error check still compares ec against std::errc{} and end against text.data() + text.size(). The buffer size, kExtra and the precision argument stay the same. I am not reorganising anything else here, because this should stay purely a formatting change that is easy to review.

Since behaviour is unchanged, I don't need new tests. The existing ones should still pass, for example that "+1.5" parses, that trailing garbage and non-finite results are rejected, and that a negative value rounding to zero prints without a sign. Other files probably get the same reformatting, but I still need to check whether the formatter configuration itself changes alongside this.